Right-clicking a different icon while the property panel is still showing another one moves the mark to the new icon. Pressing 設定 then writes the first icon's panel values into the newly marked icon and corrupts it. 設定 should only write values into the icon the panel is actually displaying. In this situation neither icon should change, and the panel should still close and clear as usual.

Right now 設定_Click takes the marked cell from the current mark and calls ApplyIconProperties whenever 設定 is visible. It does not know which icon the panel was filled from. ShowIconProperties fills the panel through PresetPanel for one cell, but a later right click can move e_click to another icon while the panel stays up. So one icon's parameters get written into the other. Checking visibility alone cannot tell these cases apart. The panel has to remember which cell it is showing.

I'll record that cell in the panel state, as shownCell, when ShowIconProperties leaves 設定 visible. ClearPanel resets it to -1. 設定_Click then applies values only when shownCell equals the marked cell. It still sets C to 2 and calls 解除_Click either way. The test moves the mark with a mouse down/up and presses 設定. It checks that both Palam entries are untouched, the panel is empty and e_click is -1. It tries a wait icon and a fast icon, with a fast option left checked from earlier.